The benchmark that times appending lines with events let through does not reflect the real window. It runs with no background timer, although the window's greeting ticker is always running. It also measures the "without pane" and "with pane" cases in separate blocks, so load changes on the machine skew one against the other. I want the comparison to be fair and realistic.

Right now the events section calls best() twice per `every` value. It first takes all repeats of appendWithEvents(nullptr, …) and then all repeats of the pane run, which clears the pane and refills the header each time. Any drift in system load between the two blocks lands on one side only, and the printed ns/line difference then picks up noise that has nothing to do with the pane. The event loop is also idle apart from our own work, while the real window always has its greeting ticker firing.

I will keep a single loop over kRepeats that alternates the two measurements and keeps the minimum of each. The clear and fillHeader step stays before each pane run. This replaces best(), which only handles one lambda and can't interleave two. I will also start a QTimer at 500 ms before the loop, matching the greeting ticker, so that processing events has a realistic timer to service. That needs the QTimer include. Both `every` values, 6 and 0, get the same treatment.